The program does not keep a record of the games a player has finished, and the menus offer no way to see how one has done over time. Players want a statistics view they can open from the Options menu, under the analysis entry, or with a keyboard shortcut. It should sit alongside the other shortcut-driven windows. The main window tests have to agree with the new menu entry and its shortcut, so that the menu order and keyboard access stay pinned down.

The main window tests fix the exact order of every menu's items. The Options menu currently ends with a separator followed by "&Analysis". The shortcut test lists the object names and key sequences for the file items, Exit and Rules. It then presses each shortcut and checks that the right window opens, calling backToWindow() between presses. The main window is gaining a "S&tatistics" action named mnu_Statistics, bound to Ctrl+H, which emits statisticsRequested. Ctrl+H is where desktop games usually keep scores and browsers keep history. The app is gaining a statistics window and a statisticsWindow() accessor. So the tests need to follow.

In menus_have_their_items_in_order I add "S&tatistics" after "&Analysis" in the Options list. In the shortcut table I add mnu_Statistics with Ctrl+H, so the caption-side shortcut is checked the same way as the others. For the behaviour, I press Ctrl+H after the save dialog and before F1, each step following backToWindow(). I then check that app.statisticsWindow() exists and is modal. I prefer this to going through ModalTitleOf, because it ties the test to the app's own pointer rather than to a window title that may still change. After the check I close the statistics window so that the Rules step starts from the main window as before.

An edge case is the statistics window opening without any game store. The app's constructor takes an optional GameStore, so the window probably has to cope with an empty or missing record. That still needs a look in the app code, since the test harness may build the app without a store.